The `info` command of the command-line tool prints programs, favorites, scales and octaves in a tab-separated format. The code that produces this output is private to that command's source. We are adding history commands that also need to show library contents, such as a stored state. Those commands should print exactly the same lines that `info` prints. Scripts and tests can then treat both outputs the same way, and the format cannot drift between commands. The output of `info` itself must not change at all for any file kind.

Right now the file holding `runInfo` has three printing helpers in an anonymous namespace. `hex` turns a byte buffer into a hex string with no separator. `printProgram` writes a `program` line with the number, the trimmed printable name, voice mode, both VCO waves, slider assign and the tuning entry name. `printLibrary` prints every program, then a `favorites` line. It ends with `scale` and `octave` lines for every tuning, but only when `withTunings` is true. The scale and octave branches of `runInfo` also write their own single `scale\t1\t…` and `octave\t1\t…` lines inline, using `hex` directly.

The history commands need the same rendering. A stored library state should probably appear the way `info` shows a library file. Copying these helpers into another command file would give two copies of one format. Each new field would have to be added twice, and nothing would catch it if the copies fell out of step. Keeping them in an anonymous namespace means no other file can reach them. So they have to move somewhere shared.

The obvious choice is a small `cli/LibraryPrinter` unit with static functions. `printProgram` and `printLibrary` keep their current signatures. I am also adding `printScale` and `printOctave`, which take a number and the tuning data. `printLibrary` can then loop over those two, and `runInfo` can call them for single-tuning files instead of building the lines by hand. That removes the last direct uses of `hex` from this file. `hex` becomes an internal detail of the printer, and so do the `ProgramParameterDescriptor` and `ProgramTuning` includes. This file only needs `LibraryPrinter.h` plus what `readLibrary` and the preset branch still use. I considered moving the whole `runInfo` body into the shared code, but the history commands read from the database, not from files. They need the per-record printers, not the file dispatch.

The details that must carry over exactly are these. Tunings are still printed only for `DataFileKind::library`, not for voicing editor files. The favorites line still reads bank 0 for each of `FavoriteData::numSlots` slots, joined by single spaces. Numbering is still one-based. Single program, scale and octave files still print number 1. The hex string still has no separators, and it stays sized by `TuneScaleData::size` and `TuneOctData::size`. The new `printScale` and `printOctave` must emit the same `scale\tN\t` and `octave\tN\t` prefixes, with the trailing newline that the inline code wrote. The preset branch keeps its `preset` header line unchanged and calls the shared `printProgram` for each program.

Beyond this file, the new header and source have to be added to the CLI build target, and the history command code should call the printer rather than roll its own. Any test target that links the CLI sources probably needs the new file too. I still need to check how those targets list their sources.

Existing tests of `info` output should pass unchanged. They are the main guard that the move kept every byte. If they don't already, they should cover a library file with tunings, a voicing editor file without them, and single program, scale and octave files. The history command tests should check that a state printed from the database matches, line for line, what `info` prints for the same library saved as a file. That comparison is what keeps the two outputs from drifting apart later.